The game reacts to only a few of its piece-box keys. Tab, Esc and the keypad plus are recognised, but the figure keys do nothing. Typing 1 to 9 should show or hide the matching box. The keypad should name the same boxes whether Num Lock is on or off. Alt with a figure should drop the group under the mouse into that box. Other parts of the program also need a way to stop the automatic help before it runs. Menu accelerators and icons should come from one place, so every menu item is decorated the same way. Choosing "no preview" from the preview's own menu should remove the picture for this game. All of this needs tests.

Today `ActionForKey` checks for Tab, Escape and keypad Add and returns `kBoxKey` for them. Any key that matches none of these earlier checks falls through to an empty action, so a typed figure or an Alt+digit never becomes a box action. `GameEvents` also has no notion of the boxes themselves. It cannot ask how many there are, toggle one, or hand it a piece. `BuildMenu` passes accelerator strings directly into `AppendItem`, and the preview item picks its double-click text while the menu is being built. The preview menu's "no preview" item is appended with no parameter, so the handler cannot tell it apart from the same command arriving from elsewhere.

For the keys, I am replacing the empty fallback with a box-key lookup. A typed '1' to '9' becomes a toggle for boxes 0 to 8. Without Num Lock the keypad sends End, Down, Next, Left, Clear and Right, and these map to boxes 0 to 5, but only when the key is not extended. That way the grey arrow and page keys beside the keypad name no box. With Alt, a keypad key, a numpad digit 1 to 6 or a main-row digit 1 to 9 becomes "put a piece in a box". Ctrl+3 must stay nothing. '0' typed names no box.

The boxes get an interface, `PieceBoxes`, set on `GameEvents` through `set_boxes`. If none is set, the box keys are not the game's. A box number at or beyond `count()` must leave the key unhandled. That is why "3" with two boxes reports false, and Alt+3 takes nothing until a third box exists. Alt+digit needs the piece under the cursor, and a pinned piece must stay put. Tab is offered to the topmost box. A box may dispatch the key straight back to the table, so I need a guard that keeps the offer from recursing: it happens once. When no box is visible, Escape should minimise only if `kOptionsEscMinimises` is set. Otherwise it stays unhandled. I am also adding `kCommandHideBoxes` to set or clear `kGameHideBoxes` and call `HideAll` or `ShowAll`. Quitting must hide the boxes.

For the hook, the help request is offered to registered `GameHook`s as `kEventHelpAsked` before the help runs. If a hook sets the handled flag, nothing moves. A simpler boolean callback would not fit, because the program's events already carry a handled flag, and reusing it keeps hooks uniform. `RemoveHook` must really stop delivery.

For the decorations, I am moving the accelerators into one table together with the icon strip and index, and answering decoration requests via `AskDecorations`. The preview item keeps its double-click text, chosen by whether the mouse buttons are swapped. Items not in the table, such as About, get neither an accelerator nor an icon. `kCommandSaveAs` and `kCommandAdvancedOptions` move from the key table's local constants into the header, because the decoration table needs Save As too.

The tests should pin down several things. Num Lock on and off must give the same box. Extended keys and Ctrl are excluded. Box bounds are respected. Taking a group and the pinned exception need checking, as does the single Tab offer. Esc must depend on the option. Hide and show must keep the flag and the counts in step, and quit must hide the boxes. The hook veto and its removal need coverage. The menu test checks F3 plus an icon on Options, Ctrl+O without an icon on Open, bare About, and distinct icons for different items. The preview test checks that the command with the menu's parameter clears the preview place and sets `kGameNoPreview`, and that the command with 0 restores it. To point at a piece I move the real cursor with `QCursor::setPos` over a point the board's hit test attributes to that piece, and then process pending events.